On a bare X11 session the wallpaper backend can only put one picture on every monitor. The rotation can now pick one picture per monitor, and the GSettings desktops can show them, but X11 still ignores the per-monitor choice. I want the X11 backend to take a list of monitors with a picture for each and draw each picture on its monitor. A monitor not named should get the first picture. The choice must survive a change of layout (centered, zoom and so on) and a change of monitors, which today only redraw the single picture.

Today `BureauX11` deals in one path. `montrer` hands a path to `planifier`, which runs `afficher` on the worker thread. `afficher` reads the monitors, lets a single `RenduEcrans` prepare that picture for every monitor size, and `dessinerRacine` uploads one image per size and copies it with `xcb_copy_area` onto the other monitors of that size. An empty path means "monitors changed, redraw what is shown". It reuses the `rendus` member, whose `chemin()` and `disposition()` remember what was drawn. Nothing in this path can hold two pictures, so a per-monitor request has nowhere to go.

I'll describe a request as an assignment: a list of pairs of monitor rectangle and path. A single-picture `montrer` becomes a one-entry assignment with an empty rect. Because any monitor not listed falls back to the first entry's picture, that entry covers every monitor, and the old behaviour falls out unchanged. `montrerParEcran` builds the list from the given monitors' geometries. It also marks the first path as the one to report, since `planifier` still reports a single path back through `aSignaler`. I'll also declare `montreParEcran()` true so the rotator knows to ask.

In `afficher` I group the monitors by the picture they get. That gives one `RenduEcrans` per distinct path, each prepared only for its own group of monitors. Where the previous draw already had a render for that path, I copy it over, so a monitor hotplug or a repeat does not redo work that is still valid. `dessinerRacine` then loops over the groups. Inside each group it keeps the upload-once-per-size and copy-the-rest scheme. It matters that the copies stay within a group: two monitors of the same size showing different pictures must not share pixels. The black fill for uncovered root area is untouched.

The failure rule stays as it was: a picture that cannot be prepared leaves the screen and the stored state alone. The new renders live in a local list, and `rendus`, `affichee` and `dispositionAffichee` are assigned only after the root is set. Since there are now several renders, I can no longer ask `rendus` what is shown, so `affichee` and `dispositionAffichee` take that role for monitor-only redraws. The early return for "nothing shown yet" becomes `affichee.isEmpty()`.

`enregistrerDisposition` used to redraw `aSignaler` or else `imageCourante()`. It should now redraw the last request, `demandee`, so that a layout change keeps the per-monitor pictures. That holds only while the request is still current: it is pending, or its first path is still what the desktop reports. Otherwise I fall back to a single-entry assignment of `imageCourante()`.

I rename the static `lireEcrans` to `lireMoniteurs`, probably to avoid clashing with the `lireEcrans()` the rotator calls on the backend. One edge case: monitors are matched by exact rectangle, so a monitor that moves or resizes between the request and the draw drops to the first picture. A test should pin down these cases:
- two same-size monitors with different paths each show their own picture;
- an unlisted monitor shows the first picture;
- a hotplug redraw and a layout change keep the per-monitor assignment;
- a path that fails to prepare returns `Refusee` with the previous root and renders intact.